Taking a photo into the unsorted box can give it a place number that another photo in the box already holds. In the mail intake case, a same photo answered "yes" goes back into the unsorted box with number 2, which the photo already there also holds. Two photos sharing a number leave their order in the box undefined. A photo taken into the box should always land after the box's greatest number. This should hold for a single photo, for a large batch, and when an import places each photo at the end afterwards, while the rows are still asked only once per batch.

Right now the intake seems to number a photo going into the unsorted box from the box's count alone. In the many-photos test the rows are asked only twice: once for the unsorted box's count and once for folder 2's greatest number. With a contiguous box that works. With gaps, a count plus one can land on a number a photo already holds. The mail intake test shows exactly that: P0000001 comes back into box 1 with number 2 next to P0000002.jpg's 2, and the test currently expects that duplicate.

The fix I want is for intake into the unsorted box to place the photo after the box's greatest number, the way placing in a folder already works. I could renumber the box compactly before each intake, but that rewrites rows the user never touched and costs a pass per photo. Asking for the greatest number once per batch and keeping it in hand is cheaper. Each row then leaves the greatest for a greater one, so later photos in the same batch still don't ask again. The count is still needed for whatever it is used for now, so I keep that question too. Both are probably read through the same PhotoListNumbers helper that counts questions.

The edge case to think through is the import that puts each row at the end of the box after its intake. The intake gives the photo greatest+1, and then the placing gives it the next one after its own. So each photo uses two numbers, and the six photos end up at 2, 4, 6, 8, 10, 12 instead of 2 through 7. That is fine. Numbers only need to order the rows and never collide, and the rows are still asked just twice for the whole batch. An undone photo (photo 10 in the first test) must not consume a number anyone sees. The later photos after it should still follow on correctly.

For the tests, the many-photos test should now expect three questions: the box's count, the box's greatest number, and folder 2's greatest number, each once. The end-of-box test keeps two questions but expects the even numbers. The mail intake test should expect P0000001 at 3, after the photo already in the box, with a comment saying a returning photo never takes a number another photo holds. The drawings and replacement key checks in that test stay as they are.